When a car is wrecked or moving at an absurd speed, the spin check in the driving update overflows. Its sideways-speed-times-speed measure wraps, so spin energy and the spin decision come out garbage. Extreme values should clamp to sane limits rather than wrap.

The non-braking branch of UpdateCarDriving computes measure as Abs64(side) times car->speed divided by 64, all in int64_t. It then saturates that to 32 bits for spinEnergy and compares it against spinResistance to decide on EnterSpin. The 32-bit saturation comes too late. Once the sideways speed of a wrecked car reaches around 2^35 and the speed is large, the product already passes 2^63 and wraps. IntSat32 then saturates a wrong value, and the comparison with spinResistance can go either way.

I'll do the multiply and divide in __int128 and clamp the result to INT64_MIN/INT64_MAX before IntSat32, so both uses see a held value. Narrowing first leaves only the existing 32-bit saturation in play. That is simpler than restructuring the division order, which would change results for normal cases. The test table should gain a case with side around 3.2e10 and speed 2e9. It should expect spinEnergy held at the 32-bit limit and the spin still triggered. The existing "brake stab" cases must be unchanged.